The pass that finds the next marker pair while counting the line feeds before it is the hottest loop when splitting a large text. On processors that support AVX-512BW it still takes the 32-byte AVX2 path, so it leaves wider hardware unused. The pass should use 64-byte steps when the processor supports them and return exactly what it returns today: the same position of the first matching pair and the same line-feed count. Machines without that support must behave as they do now.

Today `FindAnyCountingLines` checks `HasAvx2` once, caches the answer in a function-local static, and hands `CountAvx2<1>` and `CountAvx2<kMaxPairs>` to `CountWith`. The AVX2 routine compares each window and its one-byte-shifted neighbour against the broadcast first and second bytes of every pair. It ORs the matches, counts line feeds along the way, and passes whatever is left near the end to the scalar `CountBytes`. With AVX-512BW the byte compares produce `__mmask64` values directly. That should save the mask-extraction steps and halve the number of rounds per byte, and the pass spends most of its time here.

I'll write `CountAvx512<N>` with the same signature, so it fits the existing `CountFunction` pointer type and `CountWith` needs no changes. It gets its own target attribute covering avx512f, avx512bw and popcnt, plus a `HasAvx512` probe that requires all three features. Dispatch tries it first and falls back to the AVX2 check and then to whatever follows. I'm not reworking the AVX2 routine with wider vectors because the mask registers are the whole gain. I'm keeping the runtime probe because the binary has to run on machines that lack AVX-512.

The bounds need care. The second load starts at `pos + 1` and reads through byte `pos + 64`, so the loop runs only while `pos + W < end`. That is strict, so the shifted load never reads past `end - 1`, and `CountBytes` handles the tail from `pos`. When `hits` is nonzero, `__builtin_ctzll` gives the first match offset `at`. The line feeds credited are those in earlier rounds plus those in the current window strictly below `at`. A feed sitting at `at` cannot also be the first byte of a match unless some pair starts with '\n', and even then it must not be counted. `at` is at most 63, so `(1 << at) - 1` is a well-defined 64-bit shift. Feeds are kept in a local counter and added to `lineFeeds` once, either on return or before falling into the tail. The tail function adds to `lineFeeds` after that. I'm assuming `CountWith` prepares the pairs for the `kMaxPairs` variant the same way for both backends. I should confirm that in its body instead of assuming it.

Nothing else in this file has to change. I should still check that the build flags that define `SEKATO_PAIRSCAN_X86` also let the compiler accept the 512-bit intrinsics under a per-function target attribute.

Tests should compare the AVX-512 results with the scalar `CountBytes` on the same inputs: the returned position and the final `lineFeeds`. Cases to cover are a match at offset 0 and at offset 63 of a window, and a pair whose second byte is the first byte of the next window. They should also cover a line feed directly before a match and one at the match position, inputs shorter than 65 bytes that go straight to the tail, no match at all, and both one pair and `kMaxPairs` pairs. These tests can only run on hardware that has AVX-512BW, so they should skip when `HasAvx512` is false.